When the X display goes away (a logout without a session manager, a display crash, a dropped remote connection), the game dies without writing anything, and settings, open settings pages and the state a quit keeps are lost. It should save what a quit saves and then end.

The platform header already has a way to handle an end the player did not confirm: TermSignalTaken tells dialogs and message boxes to answer by default. Nothing like it exists for a broken display connection. After a broken connection the window system cannot continue, and no window can be drawn. So the app has no chance to write its config, the settings of a page still open, or the quit state. I add a registration point, SetDisplayLostHandler, and a query, DisplayLost. The handler is called once on the main thread. The process then ends with code 1 and skips exit handlers and static destructors, because other threads may still be waiting on them.

Unwinding normally through ExitInstance is not an option. The window system is gone, and other threads may hold objects that those destructors wait on. On the app side, the handler runs KeepOpenSettings, SaveQuitState and SaveConfig, each in its own try block, because no exception may cross back into the window system. The new running_ flag is set at the end of a successful InitInstance and cleared at ExitInstance, so KeepOpenSettings and SaveQuitState write nothing before start-up has finished or after the stop step has begun. SaveQuitState also waits until the script has shown the window, or it would overwrite state not yet read back. DrawnMessageBox and ShowMessage need to check DisplayLost so boxes are answered by default and go only to the terminal. A test should break the display and check three things: the files are written once, no box blocks, and the exit code is 1.